Several account-file test suites each carry their own copy of the same setup. Each one lists the account files, names the transaction record path, writes the ten seed files with their modes, snapshots them, and defines a near-identical User wrapper around ZEPAUSER. The copies have already drifted: they list the files in different orders and fill User fields differently. This suite should pull these pieces from one shared place, so that a new account file or a changed mode has to be fixed only once. Its tests should behave exactly as they do today.

In this suite, Lay() writes ten files one after another, each with its own mode. The passwd, shadow, user conf, smbpasswd, group, group description, smb.conf and ftpchroot files make up the account set. The two zepainfo.conf files come after them. Snapshot() loops over a local kAccountFiles array and reads each path, recording "<missing>" when a file is absent. kRecord is a local constexpr holding "/etc/.zepa_account_txn". A local User struct owns the name and password strings and points a ZEPAUSER at them, with gid fixed at 100 and empty gecos, home, shell and mail. The other suites carry the same code, and their copies have already drifted. One lists the files in a different order. Another's User takes password and gid as arguments and points szHome at "/ignored".

I am moving all of this into a shared account_fixture.h under testkit::accounts. For this file, that means importing kRecord and kAccountFiles with using-declarations. Lay() will call WriteAccounts with the ten contents in a fixed order, and Snapshot() will delegate. User becomes a thin subclass of UserRecord that passes "secret", the uid, gid 100 and "" to the base constructor. I am keeping the User name and its (name, uid) constructor, so the call sites in this file stay as they are. Other suites can simply alias User to UserRecord.

I considered sharing only the file list and path constant and leaving the writers local. That would leave the mode table duplicated, and a wrong 0600/0644 on shadow or smbpasswd is exactly the kind of silent drift that makes one suite pass while another does not. I also considered a struct of named fields instead of a positional list for WriteAccounts. The positional list is shorter at the call site. The catch is that the order must match the fixture's path table exactly.

Edge cases come from that ordering. The contents run passwd, shadow, misc, smbpasswd, group, group_desc, smb.conf, ftpchroot, zepainfo and the zepainfo defaults. Swapping the group_desc and smb.conf slots would write wrong data without any compile error. The fixture's WriteAccounts therefore needs a look: it should keep the same modes as before, 0600 for shadow and smbpasswd and 0644 elsewhere. The remaining difference is that the shared kAccountFiles has one order, and this suite's old array put group_desc last. Snapshot returns a std::map, so order does not matter there. Anything else here that iterates kAccountFiles in order probably needs checking, though the directory creation loop in Lay() iterates something else.

UserRecord's constructor signature needs confirming. It should be name, password, uid, gid and home string. Here, passing "" for home keeps szHome empty as before. The other suites now pass their own home values through the same argument.

The existing tests are the check. Rename, rollback and record-cleanup cases should pass unchanged. Snapshots taken before and after a rolled-back transaction must still compare equal across all eight account files. A quick extra assertion would help: right after Lay(), the mode of shadow and smbpasswd should be 0600. That pins the fixture to what the inline writes did.